At start-up the program deletes files beside its data files that it takes for its own leftovers from interrupted saves. It recognises them only as the file's name, a dot and six ASCII letters of mixed case. A user's copy such as "P1.qzw.Backup" or "info.ini.Before" matches that pattern and is silently deleted. Leftovers the program really made must still be cleaned up, including on disks that show names in another letter case. A save that the previous version left unfinished must still be completed or undone, and no user file should ever be lost to the cleanup.

Today the temporary file a save writes beside a file, and the name under which it keeps the old file aside, is the file's name, a dot and six ASCII letters drawn at random. RemoveLeftoverTemporaries removes any such name beside one of the program's files. Only a suffix in a single case ("backup", "BEFORE") is spared, as probably a user's copy. That guard is too weak. "Backup", "Before", "OldOne", "MyCopy" and "ToSend" are all six letters with both cases, so the start-up deletes ordinary copies a user made by hand. The name form carries nothing that says the program made the file.

I could tighten the heuristic further, but any rule over plain letters will still catch some user's name. Instead I give every name the program draws a mark no user name carries. The name becomes the file's name, ".~tollvane-", then six characters drawn from the small ASCII letters and digits. "~" is refused in names a user types (CheckFileName, which I still need to confirm covers every entry point), so nothing the program names after user input carries it. A copy made in a file manager is very unlikely to carry it by chance. Both SaveTogether and SaveTogetherJournaled use this form, and the header comments for both need to say so. The journaled save's comment only needs to point back to SaveTogether's naming.

The cleanup becomes stricter in several ways. It takes only the marked form and ignores letter case, because a tree copied through a disk that shows names in capitals still holds our leftovers ("KARISAVE-1.TXT.~TOLLVANE-K3X9QA" belongs to "KariSave-1.txt"). For the same reason it looks up the owning file regardless of letter case. It removes only a plain file, never a link or a folder. Names a journal still gives are kept regardless of letter case. When a journal is there but cannot be read, it removes nothing at all.

Old-form names need different handling in each place. CompleteUnfinishedSave must still accept the previous version's form, a dot and six letters of both cases, in a journal. Otherwise a save that version left half-done would be reported and left unsettled forever. That is acceptable there because the journal names the exact files. RemoveLeftoverTemporaries, though, must leave old-form names alone. They cannot be told apart from a user's copy, and losing a few stray temporaries is better than deleting a user's file. I also want the journal check to reject a journal whose temporary and kept-aside entries give the same name, so one name can't stand for two files.

Beyond the header, the name generator and IsTemporaryNameOf need the mark and the new drawn set. The journal validator needs to accept both forms. Existing tests that build journals or leftovers with old-style names like "KariSave-1.txt.AbCdEf" have to move to the marked form, or they would now test the wrong thing.

The tests should pin down the following. Marked leftovers beside every kind of program file go, including a work file not yet written and the journal itself. Upper-case variants go too. User copies such as "P1.qzw.Backup", "info.ini.Before" and "WorkData/KariSave-3.txt.Backup" survive byte for byte, along with the file beside them. An old-form leftover such as "ZumenName.ini.xQvRtB" also stays. Folders and links with a marked name, marked names beside files that are not the program's, and names a journal still gives are all left alone.